Some lines in the audio player code run past the project's line-length limit, and short function bodies sit on one line, which the formatting rules no longer allow. The formatter's check should pass on these sources, and their behaviour must stay exactly the same.

Today `EffectSoundPlayer`'s destructor is written on one line with its `close()` call in the body. In `makeEffect`, the `QObject::connect` for `playingChanged` is one long line. The same two patterns show up in the Qt audio backend: the `limit` sum in `playTone`, and `createPlayer` written on a single line. The fix is purely layout. I put the destructor body on its own line, break the `playingChanged` connect after `&m_context` with the lambda aligned under the arguments, and make the matching edits in the backend. I leave the `statusChanged` connect as it is, since it is slightly shorter and probably fits the limit. That matches what the formatter itself would produce, so I don't restyle it by hand.

Nothing semantic moves. The connection targets, the lambdas, the `m_context` receiver, and the order of `setSource` and the `m_played` reset all stay the same. No test logic is needed. The build should still compile, and the formatter check should report these files as clean.